Building quoted shell command strings allocates a fresh temporary string for every character of every word and for every name joined. Command lines can be long, so this work should go away, and the quoted output must stay exactly the same.

ShellWord wraps text in single quotes and replaces each embedded quote with the close-escape-reopen sequence. Today it does this by building a std::string for every character, either the four-character escape or a one-character string, and then appending that string. It also returns word + "'", which makes yet another copy. ShellWords joins the quoted names with a space by concatenating a separator with the quoted name into a temporary before appending. None of this changes the result; it only costs allocations that grow with input length. I will use append and push_back directly on the output string, with a plain if/else in place of the ternary, and build the join the same way.

The edge cases need to keep their current output. An empty text still gives ''. Because '' is non-empty, a following name still gets its separator. An empty names span still gives an empty string. A test should pin these cases, plus text that contains quotes and a multi-name join with single spaces.